When an image address needs quotes, such as a data: address like data:image/gif;base64,..., the editor writes it back with every ";" turned into a hexadecimal escape. The written url() is then unreadable and breaks the address. Inside a quoted url() address, a ";" should stay as typed, while "{" and "}" and control characters are still escaped.

Today QuoteCssString escapes '"' and '\' with a backslash. It writes control characters, ";", "{" and "}" as hexadecimal escapes followed by a blank. That is right for ordinary strings, which the sheet's readers might otherwise take for the end of a declaration or rule. QuotedURLAddress calls the same function for an address that needs quotes, so such a data: address comes out mangled. An address inside url() sits in a string, and the declaration readers pass over strings. The ";" there only has to be left alone.

I am adding a parameter, escapeSemicolons, that defaults to true so every existing caller keeps its behaviour. QuotedURLAddress passes false. I prefer this to a separate quoting function because only the semicolon rule differs. The rule also needs the readers to keep such a value whole. I need to check that DeclarationItemValue, which splits on ";" outside strings and brackets, does that. StripURL should unquote the string fully with UnquoteCssString. Tests should pin down two things: a data: address round-trips with its ";" intact, and "{" and "}" are still escaped.